Two places in the project each carry their own hand-written decoder for the first UTF-8 code point of a string: the CSV field quoting in services and the blank-GUID check in contexts. They are nearly identical but differ in how they report bad input, so a fix to one can easily miss the other. One shared decoder should serve both, while the quoting and blank checks behave exactly as they do now.

In services, `FirstCodePoint` reads the lead byte, works out a length of 2, 3 or 4 from its high bits, and checks that enough bytes follow and that each is a continuation byte. On any failure it returns U+FFFD. `NeedsQuotes` passes the result to `IsWhiteSpace`. The decoder in contexts has the same logic but returns a `CodePoint` carrying a value and a byte length, with length 0 meaning malformed. `OnlyBlanks` needs that length to step through the text, so the struct form is the richer one and the better one to share.

I am moving that struct and its decoder into a common utils UTF-8 header. Contexts then calls it directly. In services I keep a small wrapper, `FirstCodePointOrReplacement`, that maps length 0 to U+FFFD. This keeps `NeedsQuotes` unchanged but for the name of the function it calls. It also avoids making `IsWhiteSpace` aware of the length field. A malformed lead byte still gives U+FFFD, which is not white space, so such a field still needs no quotes unless something else requires them.

The old services decoder read `s[0]` with no size check. That was only fine because `NeedsQuotes` returns early on an empty field. I still need to check how the shared decoder handles an empty view, since other callers may now reach it. Neither old decoder rejected overlong forms or surrogates. The shared one should keep that leniency, or both callers change together. Tests should cover quoting of a field that starts with a non-ASCII space, a truncated multibyte sequence, and a stray continuation byte. They should also cover `OnlyBlanks` on invisible and malformed input.